The `cofferctl status` command works out the unlocked drives on its own. It probes each letter's DOS device, builds the `drives/X` mount folder path by hand, and asks the catalogue for the image. The desktop app cannot reuse any of this. The drive listing should live in shared app code, with the mount folder path defined in one place, so that the CLI and other callers report the same thing.

Today the status command loops over 'A' to 'Z' and calls `platform::QueryDosDevice` for each letter. It formats the image through the CLI helper `ImageOfDrive` and checks `platform::IsMountPoint` on `MachinePath("drives/" + letter)`. The same `drives/` + letter expression is also written out in `Volume::Open`, the bench, a test fixture and the driver's `DriveOf`. So the knowledge of where a drive's file system lives is repeated in several places. I'll add `platform::DriveRoot(char)` next to `MachinePath` and point all of those callers at it.

Next to `LockAllVaults` I'll add an `UnlockedDrive` struct and `ListUnlockedDrives(catalogue)`. The struct holds the letter, the device, the image and the mount folder. I'll use empty strings for "no image" and "not mounted" rather than the "-" and "(no file system mounted)" placeholders, and leave that display text to the CLI. The catalogue is passed in instead of constructed inside the function, so callers control it. Once the listing is shared, `ImageOfDrive` can go. A test should run `status` with one mounted drive and one drive with no file system, and pin the device name, the image and the mount folder or placeholder on each line.